The test helper that fakes per-colour-pair card ratings still uses the old vocabulary: the "archetype" names, the old header, and the bare poolwright namespace. The library now calls these pair ratings, spells "color" the American way, and lives under qv::poolwright. Tests that use the helper will not compile against it until it is brought in line with the library.

The helper includes "poolwright/archetype_rating.h", sits in poolwright::testing, and defines MapArchetypes, which derives from ArchetypeSource and stores ArchetypeEntry values per combo and card name. Its behaviour is simple. set records an entry. table_for hands out one integer id per combo string. entry looks up the card's name in that combo's table and returns a default entry when the name is missing. The library side is probably renaming this interface to PairRatingSource and the entry to PairRating in "poolwright/pair_ratings.h", and moving everything under qv::poolwright. The tests already refer to MapPairRatings through testing::, so the helper has to follow.

I will change only the names: the include, the namespace at the top and at the closing comment, the class and its base, and every use of the entry type. That covers the set parameter, the entry return type and the default returned for a missing card, and the map's value type. The table_for and entry signatures keep their overrides, so the logic stays as it is. I will not leave aliases for the old names, because the tests that use the helper are being renamed alongside it. The existing Rerated and PickBestCombo tests go on exercising the fake. Their coverage of the fifty-game threshold and the default for missing cards shows that the renamed helper still behaves the same.